A rewrite's failure today carries two things in one number, m_lOsError: a system error code, or a special mark for "changed by another program" or "changed while filtered". Every call site has to translate that number into a cause. Callers should instead get a distinct, typed cause for these failures, one that cannot be confused with an OS error. Mistaking a mark for an error number, or the reverse, misreports what happened to the user's file.

Right now CReplacementFile hands longs around: ChangedByAnotherProgram takes a long "why", PrepareInPlace fills a long failure from m_backup.Make, and AfxOpenFailed gets both AfxRewriteCause(failure) and the raw number. SwitchToInPlace compares error.m_lOsError against CFileException::changedByAnotherProgram and changedWhileFiltered. A mark and an errno share one long, so a real errno could collide with a mark. I want a failure value that holds a cause enum, CFailureCause, and for system errors the system code (CFileFailure::OfSystem). ChangedByAnotherProgram then takes the cause, and SwitchToInPlace checks m_failureCause. The alternative is to keep the marks and pick values no errno can reach, but that still leaves every caller running AfxRewriteCause.

Raise stays the path for plain system errors. It now takes a long, since callers already hold longs from AfxLastSystemError, and it narrows only at FromOsError. The header comment has to stop mentioning m_lOsError. Once no call site uses RewriteCause.h, its include goes, and backup refusal reports a failure rather than lOsError. Tests should pin down that a change made during a rewrite raises the cause changedByAnotherProgram or changedWhileFiltered, and not an OS error. They should also check that a genuine errno still comes through with its code, and that a backup made while another program changes the file does not set m_backupFailed.